Reading every row of a store through the shared SQLite connection is slow: each call takes and gives back that connection's lock, which costs about a fifth of the read. Walks over many rows in a view also have to go cell by cell through text. We want faster full reads and direct access to a row's record.

Right now readRows takes the shared sqlite3 handle from the driver. If there is none, it falls back to readRowsThroughDriver. Otherwise it prepares selectAllSql on that handle and steps through it. Every call on that shared connection locks and unlocks its mutex. When there is no open transaction, the file on disk already holds all our writes. So I can open a second, read-only connection with SQLITE_OPEN_NOMUTEX on the same filename, give it a busy timeout, and read from that. Inside a transaction (sqlite3_get_autocommit false), or when the filename is empty, as for an in-memory database, or when the open fails, I keep the shared handle. If reading through the separate connection fails, I clear rows_ and retry on the shared one. To make this work, I am splitting the stepping loop into a readRowsWith(sqlite3*) that takes the handle, and forward-declaring sqlite3 in the header.

I also want callers that walk many rows to get the OrderRecord itself rather than rebuilding values from cellText. OrderStore gets a bounds-checked 1-based recordAt that returns null out of range. QueryView gets a record(row) that maps through storeRow and returns null when the view is not active. The pointer is only valid until the store changes. Tests should pin down that a read inside an open transaction sees the uncommitted writes, that an in-memory database still loads, and that recordAt returns null at row 0 and just past the end.